Windows that rewrite their text lines on every step are slow. Each line goes to the screen one character at a time through the single-character typing entry point, so every character pays for a full call and a frame touch, even when most of the line has not changed. I want a way to type a whole run of characters in one call. It should cost roughly what the changed characters cost, and it must give exactly the same result as typing them one by one: the same pixels, the same cell contents and attributes, and the same final cursor position, wherever the cursor starts.

Today QTYPE calls put_cell at the cursor, advances the column, wraps past the last column to column 0 of the row below by decrementing cur_row (unless it is already 0), and then calls touch(). A window that writes a line therefore pays, for every character, a function call, put_cell's bounds and mode checks, and a touch. Only then does put_cell find that the cell already shows that character. The cost follows the line length, not the number of changes.

My plan is to pull QTYPE's cursor step into an inline type_at_cursor helper. QTYPE keeps that helper plus touch(), so its behaviour does not change. I will then add scr::type_text(text, count, colour), which types the first count characters of the text, using blanks once the text runs out. The fast path applies only when the cursor is on the grid and either the mode is text or colour is below 128. Those are exactly the cases where put_cell neither returns early nor takes its graphics special case. On that path I walk the rest of the cursor's line directly. I skip any cell whose shown flag is set and whose character and attr already match, which is the same skip put_cell makes, and I draw the others with draw_glyph. Then I advance the cursor once and wrap it the same way. The remaining characters, and every character when the fast path does not apply, go through type_at_cursor. touch() runs once at the end. I am choosing this over simply looping QTYPE, because that loop would keep the per-call overhead this work is meant to remove.

The edge cases are a cursor off the grid (negative or past the end), which put_cell ignores but which still moves the cursor. There are also runs that cross the end of the line, runs on the bottom line where the cursor stays on row 0, counts longer than the text, and colours of 128 or more in graphics modes. All of these must match the per-character path. The header needs the declaration and <string_view>.

The test should build a random screen of text and lines in several modes. It then types the same run both ways from a random position, with the column running from -10 to 89 and the row from -2 to rows+1, and with occasional colours of 128 and up. It asserts that the pixel snapshots, the character and attr of every cell, and the final QCPOS cursor are all identical.